The header comment on the grant ledger is out of date. It says a grant hands the user-defaults flag to afterGrantSaved and that the record's load sets it again. The free-use flags now follow the player record's saves by themselves. The comment should describe what actually happens, so readers don't misjudge what survives a kill between saves.

The ledger's header comment says two things go through afterGrantSaved: a flag of the user defaults and the analytics' purchase totals. It claims both run only after the save that holds the goods. It also says a kill can leave the flag unwritten, with the record's load setting it again. That no longer describes the flags. The power-up header now says the free-first-use flag follows the player record, and the player code clears freeTakesSpent_ with the comment that the flag follows that record's save. So only the purchase totals still ride on afterGrantSaved.

I'll narrow the paragraph to the totals. I keep the reason a kill between files can't count a purchase twice. Then I add one sentence saying that the flags tied to the record's grants, such as the free lives refill, follow its saves on their own. This is a comment-only edit. I should still check the ledger code to confirm no flag is handed to afterGrantSaved anymore, so the comment isn't wrong the other way.